When the old copy of an installed bundle, or the bundle an install has just extracted, contains folders that their own owner cannot read (mode 0000) or cannot list (mode 0300), the old copy is not cleaned away. This happens both in the install's own clean-up and in a later sweep of the applications folder. A stray `.Sample.app.old-…` copy is left next to the application with nothing that will ever remove it. Such folders belong to the user, so the installer should give them back the owner's rights and remove them with the rest. The existing test for removal of the old copy should also cover this case.

One test about removing the old copy today is `unwritableRemovalKeepsTheCopy`. It records the aside, caps the file size one byte short of what the record's "remove" step needs, and runs either `BundleInstaller().replace` or `InstallRecovery::recoverFolder` on the Applications folder. It then checks that exactly one `.Sample.app.old-` copy is left and that the staging folder holds only `.install-record`. That pins down the deliberate choice: when the record cannot be written, the copy stays, because a kill mid-removal would otherwise leave a half-deleted bundle that comes back once the application is missing. Nothing covers a copy that the record permits us to delete but that the filesystem refuses to walk.

A folder at 0000 cannot be opened at all. A folder at 0300 can be entered and written but not listed. A recursive removal therefore cannot find the children of either one, and removing the parent fails because it is not empty. The result is probably the same stranded `.old-` copy, only this time by accident rather than by design. Bundles pulled from archives can carry odd modes, and so can an installed app the user has fiddled with, so I need to handle this in both trees: the old copy (I'll plant the folders under `Contents/Resources`) and `extracted/Sample.app` in staging.

The fix belongs in the removal code, which is outside this test. Before descending, it should give each folder the owner's rights and then remove it. I considered treating an unreadable folder like the full disk and keeping the copy. That would be wrong here. The keep-the-copy rule exists to protect against a half-finished removal, and in this case the record is fine, so keeping the copy would just leave junk forever. Restoring owner rights is also all that is needed, since the folders are ours. The sweep and the install's clean-up probably share that removal path, but I still need to confirm it so that both get the behaviour.

For the test, I'll generalise it into `removalOfTheOldCopy` with a second `locked` column, giving four rows. For each locked row, I create a `locked` folder (0) and an `unlisted` folder (0300) in both places, each holding an `inner` folder and a `file`, so that there really is something the removal must list. Running as root would ignore the modes and prove nothing, so the locked rows drop to an ordinary user through `AsUser` on the temporary directory and verify that this worked. The file-size cap only applies to the full-disk rows, so I make it optional. The locked rows assert that `settled()` is exactly `Sample.app`: the old copy has gone, whether the install cleaned it or a sweep did. They then return early, because the full-disk expectations about a remaining copy and the record's contents do not hold for them.

One edge case is order. The chmods have to happen before the aside is recorded and before the staging object is handed to the sweep, so that both paths meet the modes. The full-disk rows must keep their current assertions unchanged.